The window presenter always holds every frame to 60 per second, so tests and benchmarks that step many frames wait on wall time. When it waits without vsync, it burns CPU in a spin loop. A back buffer pixel with partial alpha may not show its own colour, and scaling may smooth pixels that should keep hard edges. Tests also have no way to check what the window really shows. Frames need to be shown exactly and paced cheaply, with an opt-out.

Today Present uploads the back buffer into an ARGB8888 streaming texture, clears, copies it stretched over the window and, when there is no vsync, calls Pace. Pace sleeps with SDL_Delay for whole milliseconds and then loops on NowNs until the deadline. NowNs is a local helper that scales SDL's performance counter through an unsigned __int128, and that loop is a spin. I will add a paced flag, on by default, and skip Pace when it is off. Because a vsync renderer blocks in SDL_RenderPresent, the flag also has to switch vsync through SDL_RenderSetVSync, and only when the renderer has it. Create applies the flag too. Changing the flag resets the deadline so a later re-enable starts counting from a fresh frame. Pace moves to platform::MonotonicNanoseconds with a signed deadline, and probably to the new absolute-deadline sleep in the clock code in place of the spin.

The new texture gets SDL_BLENDMODE_NONE so alpha does not blend against the clear colour, and nearest scaling so pixels keep their edges. A read-back of the renderer output lets tests check the result. The test should pin three things. Paced frames still take about 5.5/60 s or more while using little thread CPU time, and unpaced frames return quickly. A 160×90 buffer shows as exact 2×2 blocks with translucent colours unchanged.